The map tool's import and demo-rom commands overwrite a ROM file in place, and nothing keeps the earlier contents. One mistaken import, or demo-rom pointed at a real game, and the user's ROM is gone. The tool should keep a copy of an existing ROM before it writes over it, the same way the editor does before its first save. If no copy can be made, it should refuse and leave the file untouched, unless the user passes --no-backup. The tool's tests must send these copies to a folder of their own and never touch the user's state folder.

Right now every ROM write in the tool goes through WriteRom. It writes the whole image over the start of the file, reads it back and compares. Nothing is copied first. The editor already makes a backup before its first save, so the command line is the gap. I'll add a BackUp step in the tool that runs before WriteRom touches anything. It calls the same BackupRomFile routine the editor uses, and turns a failed backup into a Failure whose message starts "no backup of <path>". That gives exit code 1 and leaves the file alone. If the path isn't a regular file yet, as with demo-rom writing a new file, there's nothing to keep and the step is skipped. With --no-backup the step is skipped too. The usage text names the flag on both import and demo-rom, and says where copies go and that the newest 20 per file name are kept.

I could have the tool write its own copy beside the ROM instead. But then the two programs would keep copies in different places under different rules. Reusing the shared routine keeps the backups folder, the trimming and the error text the same everywhere.

This has a side effect on the tests. Every tool test that imports would now drop copies into the real user's XDG_STATE_HOME. So the test helpers get a ToolStateHome temp folder, made once and removed when the test program ends, and a MapTool wrapper that sets XDG_STATE_HOME to it. In this test file the local Tool function, which built the command from QUILL2_MAPTOOL by hand, becomes an alias for that wrapper. Other test files that run the tool probably need the same switch, and that still needs a look.

The new test has to prove three things. First, refusal: I point XDG_STATE_HOME at a plain file so the state folder can't be created. Import should then exit 1, mention "no backup of" the ROM on stderr, and leave the bytes exactly as before. For the import to really write something, I export map 4, change its first CSV cell to "2" if it was "1" and to "1" otherwise, and write the map back. Second, success: I run import and then demo-rom with a working state folder. The backups folder should then hold exactly two copies, one of the original ROM and one of the imported ROM. Together they show each write kept what was there before it. Third, the override: import with --no-backup under the blocked state folder should succeed and change the file.

I'm using an explicit XDG_STATE_HOME in a local run lambda rather than the shared wrapper. That way each case controls its folder and can count the copies exactly.